The zone list panel is stuck in English. Its title "Extraction Zones", the Apply Template, Save and Load buttons, the empty-state texts, "Clean this Page" and the "Page N" badge never change when the user picks another interface language, even though other parts of the window such as the header bar and the data preview now follow the chosen language. The panel should relabel itself whenever the language changes, with the page badge keeping its current number, so the sidebar matches the rest of the app.

Today `ZoneListPanel::retranslate()` writes fixed English strings into the title, the three template buttons, the empty-state title and description, and the clean-page button. It then calls `setPage`, which builds the badge as "Page %1". Nothing connects this to the language setting. Even if `retranslate()` runs again, it rewrites the same English text. Other panels now bind their widgets to the `Localizer` singleton by key, and that is where a language change gets pushed out.

I'll handle this panel the same way. Every plain label or button text gets `bindText` with its key: ls_zones, ls_apply, ls_save, ls_load, ls_empty_title, ls_empty_desc and ac_clean_page. The page badge can't use `bindText`, because its text is a word plus a number, and a straight rebind would drop the number. So I only tag it with ls_page through `Localizer::tagKey`, which records the key without the localizer writing the text. `setPage` builds the badge itself from `trKey("ls_page", "Page")`, a space and the number. Joining the parts keeps the format free of a placeholder a translation could drop. It does assume the translated word comes first in every language, which is probably fine for now.

Some texts depend on other texts. The accessible names of Apply Template and Clean this Page should track the translated button text, and the badge has to be rebuilt with the new word. I put these in one `Localizer::bind(this, ...)` callback. It copies each button's current text into its accessible name and calls `setPage(m_page > 0 ? m_page : m_state.pageNum)`, keeping the existing fallback for when no page is set yet. This only works if the callback runs after the bound texts are updated. I still need to confirm that ordering in `Localizer`. The Save, Load and Advanced Cleanup accessible names and tooltips stay as fixed English strings for now, and I'm leaving them that way.

A test should switch the language and check three things. The bound labels change. The badge reads the translated word followed by the same page number. The Apply and Clean accessible names equal the new button text. Switching back to English should restore "Page 3" style text exactly.